When a normalization file is loaded, each scale's reciprocal is computed from the value after it has already been rounded to float. For scales like 1.1 or 2.3 this gives a factor one ulp off from 1/scale as written. Inputs should be scaled by the correctly rounded reciprocal of the written number.

Right now net_read_normalization reads both lines through read_table_line, which parses each field as a double and stores it straight into a float table. It then replaces the second half of the table in place with 1.0f / table[i], or 0 when the scale is 0. That rounds twice: the text becomes a float, and the float's reciprocal is rounded again. For 1.1 and 2.3 the result differs in the last place from (float)(1.0 / 1.1).

I'll have read_table_line fill doubles and keep a temporary double buffer, owned by a unique_ptr so every error path frees it. Only after both lines parse do I allocate the float table. Then I convert the means and take each reciprocal in double before the single cast. A zero scale still maps to 0, and any failure still prints the same message and returns 0. The test loads means of 0 and scales 1.1, 2.3 and 4, runs all-ones input, and expects exactly static_cast<float>(1.0/1.1), static_cast<float>(1.0/2.3) and 0.25.